Converting a sheet to device coordinates is slower than it needs to be. Every point of every element passes through the transform, the range check, the rounding and the bounding-box update, and each of these is a separate out-of-line call for very little arithmetic. On large sheets that per-point overhead adds up. I want the per-point path to cost less while producing exactly the same results: the same order of floating-point operations, the same halves-to-even rounding, the same accept/reject decisions and the same overflow messages, record ID included.

Today ToDevice, CheckDevice, roundTo16 and BoxOf::add are only declared in the header and defined in the implementation file, so a caller converting a point pays four calls for a few multiplies, compares and a round. These are the hot functions. Only the overflow path does real work: it formats the offending value with formatReal and builds a Japanese message, adding " ID=" and the record id only when y is the offender.

I plan to define the cheap parts inline in the header and keep the expensive part out of line. ToDevice keeps its exact expression, ((f × east ÷ Re) × 64000 − 32000) × sx and the y form with sy × (−1), so results do not shift. roundTo16 moves up unchanged: non-finite values or values beyond 1e15 give 0, otherwise nearbyint and keep the low 16 bits. It has to be declared before CheckDevice, and the header then needs cmath. BoxOf::add becomes branch-free ternaries that keep the old strict comparisons. I am not inlining formatReal or the string building. A new out-of-line overflowMessage handles that and still checks x first using outside(), just as CheckDevice did, and reports y otherwise.

The edge case I have to get right is that the inline test and outside() must agree. Inline, I write the check as not within plus or minus kDeviceLimit, so a NaN fails it and is rejected. Whether outside() also treats NaN as out of range, and whether its bound is the same inclusive kDeviceLimit, still needs a look. If they differ, a rejected point could get the wrong message, for example a y message when x was the NaN. The ID must still be appended only to the y message. The callers probably need no change, because the signatures and the default recordId stay the same.

A test should pin down the following. ToDevice gives fixed values for a known transform. Points at exactly plus or minus 32767 are accepted, and points just beyond are rejected. An x overflow reports only X, while a y overflow reports Y plus ID when an id is given. NaN and infinity are rejected without crashing. roundTo16 rounds halves to even (0.5 to 0, 1.5 to 2, 2.5 to 2), wraps to the low 16 bits, and returns 0 for non-finite input. BoxOf tracks the min and max over several points, and degenerate() holds for a single point.